The Analyzer page can only get live statistics by polling the get_realtime_stats command itself. We want the serve mode to push them instead. The client opens a token-protected stream at /live and gets one sample at once, then one a second for as long as it stays connected. Sampling should stop as soon as the client leaves, so no machine work is wasted. A missing or wrong token must be refused the same way the events stream refuses it. Tests should cover the beat, the stop on disconnect, and the refusals.

Today the server knows one streaming path, /events. It checks the token from the query string with same_secret and answers 401 on a mismatch. Every other GET request either goes to events(res) or falls through to answer_file. Commands reach the machine only through call(). That function parses the arguments and runs native "__" commands directly. For everything else it builds a promise, hands it to run_command_text_async, waits on the future, and then wraps the text as {"ok": …} or {"error": …}. Nothing pushes statistics, so the page has to poll.

My plan is to add /live next to /events in the token check and in the GET routing, and give it its own handler. I'll lift the promise/future wait out of call() into run_and_wait, and the ok/error wrapping into reply_text. The live handler can then produce exactly the body a command call would return, framed as "event: sample" server-sent events. I prefer that to a separate sampling path with its own serialization: the stream and the command would otherwise drift apart. Reusing the pool also keeps sampling on the same worker path as ordinary commands. The beat goes in a constant, kLiveInterval, at 1000ms, next to kStreamTick and kStreamKeepAlive. The handler should probably check for client loss and server stop on the existing tick rather than sleeping a whole second, so it notices a departure promptly. I still need to check how events() does its loop and reuse that shape.

There are some edge cases. The first sample must go out immediately and not after a full beat. A client that disconnects must stop sampling. A server stop must end an open live stream, just as it ends open event streams. A command that fails should still produce a frame, with {"error": …} as the payload, and not kill the stream.

On the test side, the refusal table gains two rows, /live without a token and /live with a same-length wrong token, both expecting 401. For the behaviour I'll give the simulated machine a sequence of system samples with cpu_usage_percent running 10, 20, …, 90, since the simulation takes samples in turn. The test reads two frames and checks that they carry 10 and 20, that each frame starts with "event: sample\ndata: ", and that they are at least 700ms apart, which proves a beat and not a loop. After the client disconnects it sleeps 2500ms, then calls get_realtime_stats and expects 30. That count is what pins down that the stream stopped sampling once the client left. Finally it stops the server and joins the runner thread.